The input and output meters each run their own attack/release envelope step every sample. The gain curve also runs only one or two levels at a time. Both are hot paths, so I want the two meter envelopes to advance side by side in one step and the curve to take four levels at once. The catch is that every lane must produce exactly the scalar result, down to the bit, for every input. That includes attacks in one lane only, the path toward zero, signed zeros, subnormals, infinities and NaNs. Otherwise meter readings and gains would drift from today's values.

Today `AttRelStep::run` picks the release coefficient, or the attack coefficient when the input is above the state. It then forms `x + c * (s - x)` and passes that through `FlushState` with the rest value. The scalar step also has a shortcut toward zero. The preceding test already holds that this shortcut yields the formula's state bit for bit. For the curve, `curve2` handles two levels in an SSE2 register, and the existing test checks it against `curve` with `memcmp` over a grid of levels and settings.

The paired step I'm adding keeps one meter per lane. It leaves out the zero shortcut because that test shows the formula agrees there. It takes the attack branch only when either lane compares greater, then blends the coefficients by mask. It reproduces `FlushState` lane by lane. Values whose absolute value lies between `DBL_MIN` and `DBL_MAX` pass through unchanged. Anything below `DBL_MIN` becomes +0, and anything else, such as infinity or NaN, takes `rest`. The tempting shortcut would be to trust that a mask blend "obviously" matches the scalar branch. It's the edge cases that can break that, so the test has to pin them. A NaN input makes both the scalar `x > s` and `_mm_cmpgt_pd` false. A -0.0 or subnormal result has to come out as +0, not keep its sign. An infinity minus an infinity has to give NaN and then `rest`.

For the pair test I build two different steps so a lane mix-up shows. One has attack 0.25 and release 0.999977, the other attack 0.0 and release 0.5. I sweep the low lane over a wide value set: both zeros, a subnormal, a value near `DBL_MIN`, 0.37 and its neighbour 0.3700000000000001, 12, -2.5, infinity, NaN and 1e308. The neighbour sits where the greater-than decision is one ulp away. The high lane gets a smaller set. I run it with `rest` at 0.0 and 0.125, since a zero rest would hide whether a value was flushed or rested. Comparison is by `memcmp` because `ASSERT_EQ` on doubles can't see NaN or the sign of zero.

A value tested in only one lane could hide a lane-specific bug. So for every case I also build the pair the other way round, with the steps, inputs and states swapped. I check the result against the scalar steps run in that order. That way every value passes through both lane positions, each with its own step's coefficients.

The four-wide curve uses generic 32-byte vector types, so the compiler may emit one 256-bit operation or two SSE2 halves. I put it into the existing curve test rather than writing a second sweep. Inside the loop I feed `{a, b, b, a}` and expect `{curve(a), curve(b), curve(b), curve(a)}`. Each value then lands in both an even and an odd slot and in both halves. The test is renamed to say it covers two and four at a time, and its comment changes to match.

The comment on `curve4` says the output may alias the input. The test uses separate buffers, which is probably enough since the implementation copies into a register before writing. The inKnee mask must also honour a zero knee, and the existing sweep over settings should cover that if it includes knee 0. That still needs a look.